The archive window's search gets in the way. Enter in the search field does not start a search, and a search only runs once typing pauses. The results list cannot tell apart two reports with the same title from different spool directories. View, requeue and delete always act on the tree's selection, even when the user just picked a search result. Deleting a report can leave its result row and viewers behind. After a search there is no count of matches and no "nothing found" message. Searching and acting on what it finds should work as users expect.

Today the search field runs a search only after typing pauses, through m_searchDelay, and Enter opens the selected report wherever the focus is, but the current search result from the search field or the results. The commands viewSelected, requeueSelected and deleteSelected act only on the tree's selected node. A result row shows title, period, created, page, line and hits, probably in that order, because the existing test reads page and line from columns 3 and 4. Nothing in a row names the spool directory. So with two spool directories that both hold a "mzdy" report, the user cannot tell which one matched. When the search ends, the progress bar simply stays at its final value.

I want Enter in the search field to search at once, with the typing-pause search kept as well. Everywhere else Enter should open the report the commands act on. Which report that is depends on which list the user touched last. I track this in m_resultsLastUsed, set by an eventFilter on the tree and the results list when they take the keyboard. Following focus only would lose the answer as soon as the user clicks a toolbar button. resultsActive(), currentResultRow() and hitOfRow() let the existing commands choose between the current hit and the tree node, so no separate set of result commands is needed. The destructor must remove both filters and disconnect the results' selection model, just as it already does for the tree, so nothing runs while the window comes apart.

Deleting from the results is the hard case. A result's header lives in the window's own store of headers for viewers opened from results. That store is a different object from the tree node's header, so the pointer-based removeResultRows(const void*) cannot link them. Everything goes by file name instead. removeResultRows(fileName) drops every row for that file, and closeViewersOf(fileName) closes the viewers opened from those rows. The tree side also has to report whether it found anything. removeReportNode and removeFirstReportNode now return bool, because the tree may not have scanned that directory yet, and then there is no node to remove. The fileName variant becomes removeReportNodes, since more than one node can refer to one file. After a deletion, returnToList puts the keyboard back in whichever list was in use, not always in the tree.

For the directory column I add a ResultColumn enum with DirectoryColumn after the title. This makes the column indices public, so tests stop hard-coding them. Page and line move one column to the right. The directory is the archive's parent with a trailing delimiter, taken from the report path.

When a search finishes, onSearchFinished hides the progress bar and shows searchCount, saying how many reports held the text out of how many were searched. It uses m_filesDone and m_filesTotal for this. If nothing matched, noResults ("Nic nenalezeno.") takes the place of the list. A cancelled search needs its own handling so that it does not claim a count it never finished. Less central, but done in the same change: fitStatusPanels widens the status panels to fit their text, with the usual widths as a minimum, so a larger font does not clip them. The toolbar buttons also show captions with their access keys.

The tests should check that after typing "rak" the count reads "nalezeno: 2, prohledáno: 2" and the progress bar is hidden. A new test uses two spool directories with the same title, only the second holding the text. It should check that Enter in the field searches and that the directory column tells the two apart. It should also check that view, requeue and delete act on the current hit once the results were used last. A deletion must remove the tree node, the result rows and the viewers. A check for duplicate access keys in the window's captions and menus also belongs here.